When the partner pushes a status that ends the call, the console acknowledges that status straight from the receive thread, before the UI has hung up. The PTT server therefore sees the acknowledgement ahead of the hang-up. The acknowledgement should only go out once the console has acted on the status, so that for every call-ending partner status the hang-up reaches the server first and the acknowledgement follows it.

Right now everything in the status handler runs on the shell's receive thread, including the partner-status acknowledgement. That thread sends the acknowledgement as soon as it has read the datagram and handed the status over. The UI thread only reacts later and ends the media session, which sends what is probably the 1040 hang-up. So the 1031 acknowledgement can leave first, and the server is told the status was handled while the call is still up. I want the UI thread to send the partner-status acknowledgement itself, after it has acted. I prefer this to making the receive thread block until the UI finishes, because that would stall every other datagram. Moving the hang-up onto the receive thread is no better, since the dialog owns the session. The header comment has to say that this one acknowledgement is the exception to "everything runs on the receive thread". The settings' server port for replies and answering 0 stay as they are. Partner statuses that do not end the call probably still need an acknowledgement from the same UI path, and that needs a look.

The test should cover each call-ending status: 1, 7, 3, 4 and 9. For each one it opens a call, pushes the status, and then pushes a group status. Once the receive thread acknowledges that group status (1863), it is done with the partner status, and the UI thread has not run yet. The test then pumps until both 1031 and 1040 have arrived and asserts their order is 1040 followed by 1031.